The administrator and printer command tables each declare their own identical row struct: keyword, command, arguments, example, summary. Limits and constants such as the administrator's user id are also defined in several headers. Gather this shared layout in one place so the copies cannot drift apart.

Today this header declares AdminCommandRow as its own struct. It holds a keyword matched as a prefix with letter case ignored, the AdminCommand value, and arguments, example and summary strings for help and completion. The printer header declares PrinterCommandRow the same way, field for field, and only the enum type differs. Any change to the row layout, such as a new help field, would have to be made twice, and code that parses, completes or prints help for a table probably has to be written once per row type.

I'll put a single row template, parameterised on the command enum, in a common commands header and make AdminCommandRow an alias for it. Existing table definitions and uses of AdminCommandRow keep compiling, because the name and field names stay the same. Field order must match exactly too, since the tables are probably filled by aggregate initialisation. The printer header gets the same alias. Its ADMINISTRATOR_USER_ID goes away, and so does the separate one in the line-mode header, so the common header probably has to supply it. The line-mode buffer size and the line editor's maximum command length should come from the same header, not from PrinterRecords. A test should build both tables and confirm that parsing, help and completion output is unchanged.